The layout, circuit and floorplan passes currently reach views and cells by path, so a view or cell directory that is a symbolic link is followed. The tidy then deletes files, rewrites info, or checks directories somewhere outside the project. A FIFO or device named exp_dat can hang the run. Running out of descriptors or memory while opening a directory is reported as an ordinary "cannot open" warning, and the run goes on as if the directory were missing. Cell names with control bytes are also printed raw in -v output. Each of these should be handled properly.

Today each cell is reached by joining the view name and the cell name and passing that to opendir. Resolution starts from the working directory, and a symbolic link at either level is followed without comment. In the layout pass, everything not kept by keptInLayoutCell is removed and info is rewritten. A linked "layout" view or a linked cell directory therefore sends those removals to whatever the link points at. The circuit pass removes vsm and vsm.o the same way. Every opendir failure becomes warning 6, whatever errno says, so EMFILE or ENOMEM looks exactly like a missing directory and that cell is left alone.

I want every step to go through a descriptor. The view is opened relative to projectDirectory() with O_DIRECTORY and O_NOFOLLOW, and each cell is opened with openat relative to the view's descriptor, also with O_NOFOLLOW. A link at either level then fails the open instead of being entered. For the view I use O_PATH: nothing is read through that descriptor, it only anchors openat, so a view that can be searched but not listed is still usable. The cell needs O_RDONLY because it is listed, so I wrap it with fdopendir. I release the descriptor only once the DIR owns it, so a failed fdopendir still closes it. The existing fchdir(dirfd) in enterCellDirectory stays as it is. One alternative would be to lstat the joined path before opendir, but that still leaves a gap between the check and the open. Opening with O_NOFOLLOW closes that gap.

Failure classification reads errno inside cannotOpenDirectory, before the Descriptor destructor can close anything. If hitLimit(errno) is true, message 6 goes out with a positive number, which is not the warning form, so the run stops. Otherwise it stays the warning it is now. The isPlainName rejection must not consult errno, because errno is stale at that point, so it keeps the plain warning.

Handling the view once per pass lets me fold three copies of the dmViewExists check into one helper, forEachCellOfView, that passes the view descriptor into each per-cell function. The circuit pass duplicates the layout pass's enter-and-filter loop. I pull that loop out as removeFromCell with a name predicate, so circuit and layout differ only in the predicate and in layout's exclusion check and follow-up rewriteInfo. Layout keeps its exclusion check before opening, and it returns to the project only when the cell was actually entered. forEachCell still lists the view by its name string. That listing probably deserves a look too, but listing alone does not delete anything.

exp_dat is read with fopen today, which blocks on a FIFO and accepts a device. I route it through openRegularFile and fdopen, and anything that is not a regular file counts as no exclusion file. The -v trace moves to traceName, which escapes bytes below 32 and 127, so a cell name cannot forge a line. With that change, cstring is no longer needed here, while cerrno and fcntl.h are. The Descriptor class moves into the shared header, gains a move constructor so it can be returned, and info.cc drops its private copy.

Tests should cover the following. A symbolic-link layout view gets message 6 and nothing beyond it is touched. A linked cell directory is skipped and its target keeps its files and its info. A FIFO named exp_dat neither hangs nor excludes anything. A cell name with an escape byte appears escaped in -v output. With the descriptor limit exhausted, opening a cell aborts the run instead of warning. The plain cases should behave as before: circuit cells lose only vsm and vsm.o, and floorplan cells are only opened.